Each kind of file and link operation reports failure in its own result shape. Project files return a title and a text, the target session returns an error string, and HEX loading returns a code, line and detail. The command line and the window therefore translate every shape separately. For example, the command line treats an empty project text as "the file holds no project". Failures should come back in one common form so every caller reports them the same way, while the window still picks its box titles.

Today `ProjectFileResult` carries `ok`, a translated `title` ("Failure", "Error" or "Failed"), a fixed `text` and the system's `reason`. An empty project file is signalled only by an empty text. The target session has its own `Outcome` struct with `ok` and `error`, and HEX loading has `HexLoadResult` with `code`, `text`, `line` and `detail`. The command-line `diff` command builds its own message from the project result and special-cases the empty text. I plan to move all of these onto one shared `Outcome` in files/outcome.h and make `ProjectFileResult` an alias of it. I could have kept a title field in the shared type, but the title is a presentation choice. So I give project failures a `ProjectFileFault` code, one value per message plus `ProjectFileEmpty`, and let the window title its box from that code. The empty-file case then becomes explicit instead of hiding in an empty string.

The `Message` table in the project file source now holds a fault instead of a title. `failure()` sets `code`, `text` and `reason`, and probably relies on `ok` defaulting to false. The loader still needs a look to make sure it sets `ProjectFileEmpty` for a file without a single line. The window needs the code-to-title mapping, and the command line gains a shared `failFile` helper. `hexLoadMessage` goes away, so its callers need checking too. Tests should pin each failure path to its code and text, confirm that success has code 0 with `ok` true, and confirm that an empty file yields `ProjectFileEmpty`.